Filtering the contact picker with a deep search over a large address book is slow. Every contact's field is searched on its own, with the strings scattered over the heap, and the rows kept are then sorted again. The search should get faster, and which contacts are listed, and in what order, must not change.

Today Remplit_LV_Carnet calls listedBySearch for each contact. That reads a separate QString per contact and folds case through containsIgnoringCase as it goes. I plan to fold each search field of the whole book once, at import, into one contiguous buffer with end offsets. A search text is then folded once and matched against that buffer. A folded text containing a surrogate can't be compared unit by unit, so those searches stay on the general path; the search text is gated by foldsUnitByUnit. I'm also factoring sortContacts into sortedPositions, so that iterating in sorted order lets the kept rows skip a sort.

The existing containsIgnoringCase test loops over every text/part pair. That covers empty strings, ß, É, accented runs, supplementary characters and overlapping prefixes like "aaab". I'll reuse the same texts as a book of contacts in field 3 and check that FoldedField::listed agrees with listedBySearch for every unit-by-unit part. The first row, with no predecessor offset, and empty fields need to agree too.